The trailing comments in the unit-conversion rounding test are spaced unevenly. One has two spaces before the //, and the consecutive assertions don't line their comments up. The test files should match the project's formatter style so that running the formatter produces no diffs and reviews stay clean.

In the UnitConversionsRoundHalfToEven test, the comment on the fontPixelHeight(8) check sits two spaces after the statement. The fontPixelHeight(9, 0.5) line has one space, and fontPixelHeight(3, 1.125) has one. That looks like hand-formatted spacing that doesn't match what the formatter produces. The related test files are being reformatted in the same pass: long calls get wrapped, short functions get expanded, and a clang-format off region is added where a byte table needs manual alignment. This file should come out the way the formatter wants it.

The formatter aligns trailing comments only across consecutive commented lines. The fontPixelHeight(12) line has no comment, so it splits the run. The (8) comment then stands alone and takes a single space. The (9, 0.5) and (3, 1.125) comments get aligned to each other. No assertion or expected value changes, and 4.5 still rounds to 4. The check is that the formatter leaves the file unchanged afterward.